Walking a database in sort order becomes very slow as the database grows. Each step to the next record in a property-sorted walk costs time proportional to the size of the whole database, so a full walk is quadratic, and large databases take far too long to enumerate. The walk should do a bounded amount of work per step so that a complete pass stays roughly linear. The order and guarantees must stay as they are: records with the sort property come first, ordered by value and then identifier, then records without it. Every record is visited exactly once, and a record deleted under the cursor is stepped over.

When `NextRecord` has a cursor or walks by a sort property, it runs one query. That query LEFT JOINs `cedb_records` to `cedb_properties` on the sort property's number and type, and orders by the computed key (`p.value IS NULL`, `COALESCE(p.value, 0)`, `r.oid`). When there is a cursor it also filters with a row-value comparison on that same computed tuple. No index can serve ordering or filtering on those expressions, so SQLite builds the joined set for the whole database and sorts it just to return one row. Doing that for every step is what makes the walk quadratic.

The keyset idea is fine; the key just has to be something an index can seek on. So I split the walk into two phases matching the two halves of the order. While the cursor is on a present record, or there is no cursor yet, I query `cedb_properties` alone. I filter on db, number, type and non-null value, apply `(value, oid)` against the cursor, and order by `value, oid`. With a new index on `(db, number, type, value, oid)`, that is a single seek. If it finds nothing, the present phase is exhausted. I then fall through to the absent phase: records of the database, ordered by `oid`, that have no non-null value for this property. That uses the `cedb_records` primary key plus a NOT EXISTS probe on the `cedb_properties` primary key. I considered keeping the single query and only adding an index, but the COALESCE and the IS NULL flag in the ORDER BY would still defeat it.

The semantics must not shift. The old query treated a property row with a NULL value the same as a missing row, so both phases test `value IS NOT NULL` and agree on that. If the cursor is already absent, only the absent phase runs, comparing `oid` with the caller's `comparison`. If I arrive from the present phase or from no cursor, the absent phase starts at `oid >= 0`, which assumes identifiers are non-negative; that probably holds, but I should confirm it. Absent keys still carry value 0, as the old COALESCE did, so cursors built from them compare the same way. Both phases now build the key with `KeyFromRow(row, TypeOf(sortPropid))`. Within one number and type pair, the values should share a storage class, so ordering by raw `value` matches the old ordering.

The schema string gains the index with IF NOT EXISTS, so existing stores pick it up when they are next opened. Other callers that rely on the old single-query ordering, such as seek helpers, probably need a look to make sure they produce cursors consistent with the two phases.

Tests should build a database that mixes records having the property, records with a NULL value, and records lacking it entirely. They should check that a full walk visits each record exactly once in (value, oid) order and then oid order. They should cover the crossover from the last present record to the first absent one. They should also cover resuming from an absent cursor, the inclusive versus exclusive comparison, and deleting the current record mid-walk. A walk over a large database finishing quickly would guard the linear behaviour.